Several single-statement `if` bodies in TImage, such as the early returns in SetStretch, SetCenter and PictureRect, have no braces. That breaks the brace-every-block style the codebase is moving to, and a later added line could slip outside the condition. Brace them without changing behaviour.

In TImage, SetStretch and SetCenter return early when the new value equals the stored one. PictureRect returns an empty TRect for an empty picture, the full control rect when stretching, a centred rect when center_ is set, and otherwise a rect at the origin. Each of these guards is a bare one-line `if`, which is easy to extend wrongly by adding a second statement that then runs unconditionally. The same style fix is being applied elsewhere, in the dialog button helpers and in the inflater's guards, so this file should match.

I am only adding braces. No condition, return value or order of checks changes. The precedence in PictureRect (empty first, then stretch, then center) stays as it is, and so does the integer halving in the centred case. Existing tests of PictureRect and of the setters should pass unchanged. If I add any, they should pin the three branches and the fall-through rect, and check that setting the same value again does not call Changed.